The flash row upload and download procedures each validate the current row's byte count, slave address and start address, then set up the transfer region by capping the size, resetting progress and filling in the engine's part. The two copies are nearly identical and are already drifting: one checks the packet size and the other checks the file name. One shared routine should do this, so a future fix to validation or capping applies to both directions. Error codes, the order they are checked in, the failure commands posted and the values handed to the engine must not change.

Today `UploadFlashRow` and `DownloadFlashRow` each read the row's `byteCount`, `slaveAddr`, `startAddr` and, for upload, `packetSize` through `flashCellValue`. Each then builds an error code with an if/else chain. Upload checks size (missing or not positive), then slave, then start, then packet (missing or not positive). Download checks the same first three, then an empty `fileName`. If the checks pass, both cap the count at `kFlashMaxBytes`, set the row's `progress` to 0 and `progressMax` to the capped value, and write `FnFlslvAddr`, `FnFlStartAddr`, `FnFlTransBytes` and `FsFlashSecFileName` into the `LinkFlashPart`. Only upload also writes `FnFlPacketSize`.

Nothing is broken at the moment. The problem is the duplication. The cap on transfer size and the rule that the controller gets the same capped count are stated twice, so a change to either can easily reach one direction and miss the other. I will pull the shared work into one private member, `prepareRegion(LinkFlashPart&, bool writing)`. It returns the first error code it finds, or `FLASHERR_NONE`, and I will declare it in the class next to `findRow` and `setError`. Early returns express "first one missing" more directly than the if/else chain.

I considered having the helper also call `setError` and post the failure command. I decided against it, because the two callers post different commands (`LINKCMND_UPLOADFAILED` and `LINKCMND_DOWNLOADFAILED`) and download returns true while upload returns void. Returning a code keeps the helper free of port messaging. Each caller then reads as: prepare, and on failure set the error and post its own command. I also considered two separate validators, but the only differences are one extra check and one extra field, so a single flag is enough.

The order of the checks has to stay exactly as it is. A row missing both its count and its slave must still report `FLASHERR_SIZE`. Packet is checked only when writing and the file name only when reading, which keeps the current asymmetry. Upload does not reject an empty file name here; it still fails later if `rowPath` is empty or the stream will not open. Download must still leave `FnFlPacketSize` untouched. The helper fetches the row with `row(nCurrentFlashRow)` on its own. That is the same row the callers use, since `findRow` has already selected it. On error the helper returns before touching progress or the part, and that matches what happens now.

Upload still needs the capped byte count to read the file. I will take it back out of `p.FnFlTransBytes` instead of recomputing it, so the amount read is by construction the amount the controller is told. That field is probably an int, so nothing narrows, but I should confirm its type. Upload still needs `x` for `rowPath`, so that local stays there. In download, `x` and `p` become unused and go away. The failure path still returns true, and success still posts `LINKCMND_QFRECEIVE`.

Tests should pin the following. For each direction, remove each field in turn and check that the expected code and failure command appear in the present priority order. Check that a row with several missing fields reports the earliest one. Set a count above `kFlashMaxBytes` and check that both `progressMax` and `FnFlTransBytes` equal the cap, and that upload reads exactly that many bytes. A download must leave a previously set packet size unchanged. A failed preparation must leave `progress`, `progressMax` and the part as they were.